When a document is saved, an element, attribute or processing-instruction name that holds a character the chosen encoding lacks is written with '?' in its place. The saved file is then malformed or renamed without any warning. That hits Windows-1252 documents in particular: their five undefined bytes are read as C1 controls and are lost on the way back out. Names should keep every character the encoding can represent. A name character it cannot represent should make the save fail with a clear error, not silently damage the document.

Right now the header sends names through Markup, together with delimiters, comments, processing-instruction bodies and the document type. In that context a character the encoding lacks becomes '?'. That is acceptable in a comment, but in a name it changes the name and can produce a file that is not well-formed. I'm giving names their own path: a Name entry point and a kName context, which the markup writer calls for start and end tags, attributes and PI targets. A numeric reference is not an option, because names cannot hold one. So an unencodable name character becomes an Error that states the code point in hex. The one exception is Windows-1252. There, a C1 control that round-trips through CodePointToAnsi and AnsiToCodePoint is written back as the byte it was read from.

This makes decoding matter more. A character XML disallows would otherwise reach a name, and there it could be neither written nor escaped. I'm checking for disallowed characters when the document is read, in UTF-8, UTF-16 and eight-bit input. Tests should pin down four cases. An 0x81 byte in a Windows-1252 element name survives a save. A name character outside Latin-1 saved as Latin-1 throws. The same character in text still becomes a reference. A comment still gets '?'.